Across the code, a database connection handle of type QSqlDatabase is often named `data`. That reads as if it were a dataset or row values, and it sits right next to real DataSet objects. Rename these handles to make clear they are connections, so readers stop confusing them. Behaviour must not change.

In this file, two lambdas are handed to BuildTotal: one in buildCategoryTotal and one in BuildRatioTotal. Each takes a `const QSqlDatabase& data` and passes it straight on to the builder, `::buildCategoryTotal` or `buildRatioTotal`. The name `data` hides that it is a connection. Elsewhere the same word sits right beside `DataSet& set` and row values, which is confusing. The fix is only a rename to `connection`. The captures (`&kind`, `units`), the Progress parameter and the calls stay the same, so behaviour is identical.

I am not renaming DataSet or adding a type alias. The problem is only the local parameter name, and a wider change would spread churn for no gain. The same rename is needed in the sibling total forms, SchoolPicker, UnitSelection, TCardWindow and the tests. In places, the longer name pushes a lambda past the line limit, so it needs reformatting. No new test is needed: the existing totals tests should pass unchanged, and a full build would catch any use of the old parameter name left behind.